The wizard tests chain several setter calls on one line with the comma operator. For example, the alarm fixture sets the class name and the hysteresis this way, the wizard's callbacks and caption are set this way, and pages are added in pairs. This reads like a typo, hides the second call when scanning, and makes step-by-step debugging and line-based diffs awkward. Each of these calls should be its own statement, one per line, throughout the wizard test suites. Test behaviour must not change.

In this wizard test file the fixture constructor sets up each CAlarm with SetClassName and then SetIsteresi, joined by a comma into one expression statement. The same constructor installs the Before, Next and Back logging callbacks and the caption as two comma-joined lines. The death test for bad indices adds its two CFakePage pages with a comma as well. All of these work, because the comma operator evaluates left to right and the results are discarded. But the style is easy to misread as a mistake, some linters flag it, and a breakpoint cannot stop on the second call by itself.

I am splitting each comma expression into separate semicolon-terminated statements, in the same order, so the evaluation sequence stays exactly as it was. I do not want to reach for a builder or a helper that returns the object. That would change the APIs under test just to tidy the test code. The same pattern shows up in the link-wizard rules test, the copy-rules and configuration tests, the scale, linearize and alarm helpers, and the three-page wizard test, so I will apply the same split there. In the linearize Points loop, the body holds two statements after the split, so it needs braces. Without them the second setter would fall outside the loop.

No new test is needed. The existing suites must pass unchanged, and that confirms the split preserves behaviour. That includes the death tests' expected exit codes and messages.